The C++ sources of the Python bindings are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some constructs, such as long lambda arguments and single-line if-constexpr chains, are wrapped by hand in a different style from their neighbours. This makes diffs noisy and reviews harder. The bindings should be brought in line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

The application and report bindings work correctly, but several spots in them are not laid out the way the formatter would lay them out. In `tile_image`, the `make_shared` of the image bytes is split after the opening parenthesis rather than after the `=`. In the static `read` binding, the `with_buffer` lambda is broken across three lines when it fits on one continuation line. The `write` binding for the application puts the name and the lambda on one line that is too long. The report's `write` lambda runs past the limit on a single line. The same kinds of drift appear across the other binding sources: overlong `def_property_readonly` calls, one-line if-constexpr chains in `kind_text`, and the `atexit` registration. So I am reformatting the whole bindings directory in one pass instead of patching files one at a time.

Every edit here only changes whitespace and line breaks. No tokens change, so overload resolution, the `py::gil_scoped_release` scopes, the docstrings and the argument names all stay the same. The one thing to check is that the string literals that get rewrapped are still adjacent literals, so their concatenated text does not change. There is nothing to add as a behavioural test. The existing Python tests should pass unchanged, and the useful check is that running the formatter again over the bindings leaves them untouched. That check is probably worth wiring into CI so the drift does not come back.